The HTTP request interface still offers a synchronous send split into two halves, so callers can work while a service answers. Callers probably no longer need it. It adds state and overrides to every request class. Drop the split so sending is only send again.

Today the base interface defaults startSend to send and makes finishSend a no-op. CurlHttpRequest overrides both. For an asynchronous request, startSend just sends. For a synchronous one, it builds a transfer with newTransfer and calls start(). It applies Done at once on failure, and otherwise parks the transfer in m_started until finishSend applies complete(). That parked transfer is extra state that open has to reset. Each forwarding class and fake must also carry the pair. Since callers probably now overlap work by sending asynchronously and waiting through the event pump's blocked rounds, I remove the pair rather than keep two ways of doing the same thing. I also need to check whether Transfer::start and complete are still used by the worker path.

The removal reaches the header and source, the forwarding class and its table test, and the fakes. In the tests, counting sends now looks only at "send " calls. The waiting request wrapper waits inside send for synchronous requests. For asynchronous ones it moves its reply rounds into the pump's whileBlocked hook. The tests should pin down that both modes still reach Done on the expected round.